Running a program and capturing its output has two separate entry points, in two headers. One form takes a list of variables to unset and returns the output with the exit status. The other takes a byte cap and a time limit and returns only the text. Callers cannot combine these settings. Each call site has to know which form it is using. I want one call that takes its settings by name and always returns the same result.

Right now the hostname lookup in `node_name` includes `captured_run.hpp` and calls `run_captured({*program}, kHostnameOutputLimit, kHostnameTimeLimit)`. That overload returns the output string directly, and the code dereferences it. The unset-variable form lives in `capture.hpp` and returns a struct with `output` and `status`. Because there are two positional overloads, nothing can ask for both a limit and unset variables. The call sites also read differently, `*cut` in one place and `run->output` in another. I am merging them into a single `run_captured` in `capture.hpp`. It takes an options aggregate set with designated initializers: `.max_output`, `.time_limit` and `.unset_env`. I chose this over adding a third overload, since every new option would otherwise need yet another signature.

Here I switch the include and pass `{.max_output = kHostnameOutputLimit, .time_limit = kHostnameTimeLimit}`. I read `run->output` and keep the "node" fallback when the run fails. Every other caller has to move too: the git helper, the JSON test runner, the update test, and the Win32 and POSIX capture tests. The tests should still check three things. The output is cut to the first `max_output` bytes. A run that overstays its `time_limit` fails as timed out. A program that cannot start fails with both the limited and the plain settings.